`show` reads the whole card into memory and builds one JSON document of it before it prints anything. A large card therefore costs as much memory as the whole card, or cannot be shown at all. It should show a card of any size. Each file's heading line should come first, then its timers one per line, printed as they are read. If a program file fails part-way through, the timers already read should stay on screen, the failure should be named for that file, the other files should still be shown, and the exit status should report a file error.

Right now the callback asks `CardOfFolder` for the whole card, turns it into one document with `CardToJson`, and then, for each file that passes the `--program` filter, prints the lines `FileLines` builds from that file's slice of the document. The exit code is `kExitFailed` when no card comes back, `kExitFileError` when `AnyUnreadable` says some file could not be read, and clean otherwise. The trouble is that the entire card, and a full JSON copy of it, must exist before the first line is written. How big a card can be shown is set by memory, not by what the tool needs.

My plan is to go one file at a time through `CardFileStream`. I take its head, print a heading line, and then pull timers with `Next()` until `TimerCount()` is reached, printing each timer's lines as soon as I have it. For a program file that was read, the heading is a program summary built from the head and the timer count. For any other file, including one that could not be read, it is the ordinary file summary of the head. The export side is also moving to a streaming writer, so both commands would read the card the same way. I choose this over keeping `CardToJson` and trimming the document: trimming would still hold the whole card in memory.

There are a few edge cases. If `Next()` gives nothing part-way through, I flush stdout before complaining through `ComplainOf` with the stream's failure and the file's stem, so the printed timers and the complaint appear in the right order. That file counts as not whole, and the loop moves on to the next file rather than stopping. A file counts as whole only when its head state is `Read` or `Absent`, so an unreadable file still drives the exit code to `kExitFileError`, as `AnyUnreadable` did before. A folder that cannot be listed is checked first with `FolderListed` and gives `kExitFailed`. I also write `whole = ShowFile(...) && whole` with the call first, so one failure does not skip the later files.

The command body goes inside `RunGuarded` and takes its file system from `Context()`, the same way import is being changed. I still need to check that `FileHeadLine`, `ProgramSummary`, `TimerLines`, `HeadToJson`, `TimerToJson` and `HoldsTimers` exist with the shapes I am using, and that they produce the same words `FileLines` did.

Tests should pin down several things. For an ordinary card, the output should be exactly what `show` printed before, both with and without `--program`. A program whose read fails after some timers should print those timers, then the complaint naming the file, and then the remaining files, and exit with `kExitFileError`. An unreadable file and an absent file should give their respective exit codes. A folder that cannot be listed should fail with `kExitFailed`.